Several source files in the page code each carry their own copy of the same small helpers. ASCII lowercasing is written out in at least three files, and UTF-8 encoding of a code point appears twice. Four files each define a different function called `isBlank`, and each one means a different set of characters. The copies can drift apart, and the shared name hides the differences, which makes the code harder to read and to build together. Each helper should have a single definition, and each local blank test should have a name that says what it is for. Behaviour must not change.

The title extraction code has its own `lowerAscii` for `char`, which `findFolded` uses to find `<title` in any case. It also has its own `appendUtf8`, which writes one to four bytes for a code point, and an `isBlank` that counts anything at or below space, plus 0x7F, as blank. The page-name code has an identical `lowerAscii`. The preview code has a `char16_t` version of it. The encoding code keeps an `appendUtf8` in its anonymous namespace that produces the same bytes as the title copy, only through `push_back`. The four `isBlank` functions each accept a different set of characters: one is for the grid parentheses and includes U+2029, one is for number blocks and includes NBSP and BOM, one is for meta attributes and includes form feed, and the title one treats every ASCII control character as blank.

The plan is to put ASCII lowering in one header, `page/ascii.h`, as `ascii::lower`. It must work for both `char` and `char16_t`, because the preview's `standsAtIgnoringCase` compares UTF-16 units. For `char`, bytes at or above 0x80 must come back unchanged, so that `findFolded` and `endsWithFolded` still skip UTF-8 lead bytes. For UTF-8 encoding I would rather move the existing `appendUtf8` out of the encoding file's anonymous namespace and declare it in `encoding.h` than write a third copy. The declaration should state the precondition: no surrogates, nothing above U+10FFFF. The title code's reference decoder feeds it code points, so I still need to check that numeric references outside that range or in the surrogate range never reach it, as the old local copy made no such demand either.

For the blank tests, I don't want to merge them, because their character sets really differ and merging would change behaviour. Instead I give each one a purpose-specific name: `isTitleBlank`, `isBlankAroundGrid`, `isBlockBlank`, `isAttributeBlank`. This also probably keeps these file-local functions from clashing if the sources are ever compiled together.

Nothing should behave differently, so the existing tests should pass unchanged. If any of these cases lack coverage, tests should lock them in:
- an upper-case `<TITLE>` is found, while `<titles>` is skipped
- references such as `#1049` and `#x419` come out as correct UTF-8
- blank runs in a title, including control characters, still collapse
- `GAME` as a prefix and upper-case suffixes in page names still match
- mixed-case tag names in the preview still match
- a charset in `<meta>` surrounded by tabs or form feeds is still read